When a window manager destroys the game's window while it is still placing it, the game does end cleanly, but it can take seconds to do so. It should end promptly, and the test for this case should require that, reporting the actual time it took.

Today `repaint()` returns early when `renderer` or `texture` is missing or when `gone` is already set, and that flag probably depends on the destruction news reaching us. Under load the X server can deliver that news late. To cover this, the frame loop asks the server every `ALIVE_CHECK_MS` (100 ms) whether the window still exists, but only when `window && shown`. Between those checks, `repaint()` can still draw into a window that no longer exists. The GL stack treats such a window as one of any size, so that draw can take seconds. The test's bound is a loose 5 s to leave room for a machine under load. Polling more often would not close the gap. The check belongs where the harm happens, so `repaint()` should ask `alive()` itself. That makes the periodic check in the frame loop redundant, along with `ALIVE_CHECK_MS` and `next_alive_check`.

Several things still need a look. `alive()` must cope with every state in which `repaint()` runs, including before the window is shown. It must still report the loss so the game ends. Its round trip on each repaint must also cost little. The test should bound the time from `XDestroyWindow` to exit at 2 s and print the milliseconds taken. It should also still require a zero exit status and `clean_exit`.